Four source files each define their own small RAII wrapper that closes a POSIX file descriptor, under the names UniqueFd or Descriptor. They are near copies, and one of them also has Reset and Close. There should be one shared descriptor owner that all four use, so the close-on-destruction behaviour is written and maintained in a single place.

In the FileSystem source, an anonymous-namespace UniqueFd takes an int, closes it in the destructor when it is non-negative, and exposes get(). PictureFile and the feed reader each carry the same class under the name Descriptor. FileReplace's Descriptor is richer. Its Close() clears the member to -1 first and reports whether close succeeded, and it also has Reset(). writeByRename depends on Close() returning false so that a failed close on the temporary is treated as a write failure. A shared header therefore has to provide get(), Close() and Reset() with those semantics, or FileReplace breaks.

In this file I delete the local class and its now-empty anonymous namespace, and include the new header. Call sites keep the name UniqueFd, so nothing else here changes. The feed reader sits outside namespace platform and will need to qualify the name. A test should cover close on scope exit, a negative fd that never calls close, Close() that is idempotent and reports failure, and Reset() closing the previous descriptor.